The debugger's MEM2HEX command, which writes a memory image to a HEX file, has no test for a disk that fills up partway. The wanted behaviour is a reported command failure. The status line should start with "FILE/KAV/COFF/MEM to HEX convert failed" in the error colour, and the old image should stay untouched. No partial or temporary file should be left behind, and the session should carry on so that QUIT still ends it cleanly. The batch conversion path is getting the same coverage. The interactive command should be pinned down too, so that a full disk never costs the user their previous image or their session.

This test file already drives the program through scripted keystrokes and checks screen frames. Examples include the FastLoad test, which reads the status row and its attribute. It has no case where the image write runs out of room. The batch FILE2HEX path is gaining such a test elsewhere. The interactive MEM2HEX path is exposed to the same full disk and needs its own check. Here the failure must appear on the status line, not as an exit status.

To make a full disk happen on demand, I use the full_disk helper's limit_file_size in the child's setup hook, so I need to include full_disk.h. I read the second argument as leaving SIGXFSZ ignored, the way a shell can leave it; I should confirm that in the helper. The limit must be chosen with care. The screen file and the board state still have to be written, but the image must not fit. MAXFLEN 0x10000 followed by MEM2HEX b,0x809800,0x10000 yields an image of about 850 KB, so a 640 KB limit sits between the two. I also set the core limit to zero in the hook. If the program ever dies from the signal instead of seeing a failed write, it then leaves no core file in the folder, and the failure shows up as a wrong exit status rather than a stray file.

The test should check several things. QUIT must still end the run with status 0. The frame at the Esc after the command (probably key line 7, if lines count from one) must have a status row starting with "║FILE/KAV/COFF/MEM to HEX convert failed " and attribute 0x4F at column 1. B.hex must still hold "old image\n".

Finally, the folder must contain exactly B.hex, board.state, keys, screen, stderr, stdin and stdout. That catches a leftover temporary or cut-off image under any name. Comparing whole sets is simplest, so I also need <set>. The timeout goes up to 60 seconds, because the large memory read from the virtual board may take a while.